The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are broken early at a narrower width. Empty function bodies, constructor initializer lists and trailing comments are each laid out in more than one way. I want every touched file, tests included, reformatted to the project's formatter settings so the code reads uniformly. Later changes should then carry only real edits, not incidental reflows. Behaviour must not change at all.

The code follows two different layouts. In this test file, a few statements run past the line width. These are the `setNetworkItemFactory` call with its `FakeNetworkItem` lambda, the `volumeDisplayName` check with the UTF-8 label, and the `DeviceNumberKey` comparison in `NtfsPlaceTest`. Elsewhere, code is wrapped at a noticeably narrower width. Examples are the `MountPointItem` and `FilesystemItem` constructor declarations, the `mountShare` signature, and the ternary in `volumeDisplayName`. Empty bodies are written as `{` and `}` on separate lines, constructor initializers sit one per line, and the comment after `DeviceKindKey` is padded out to line up with others. The formatter's settings probably changed, or were never applied across the tree, and that is why the layout drifts.

I'll run the formatter over the affected sources and tests rather than reflow lines by hand. Hand edits would drift again, and the formatter's output is what later edits will be checked against. It wraps the long test assertions onto a continuation line and re-breaks the factory lambda so its body sits inside the call. It also joins lines that now fit, collapses empty bodies to `{}`, packs the `MountPointItem` initializers, and tightens comment spacing. I won't argue with individual choices the formatter makes, because mixing manual tweaks back in defeats the point.

The risk is purely textual, so I need to check a few things the formatter must not alter. The escaped byte string passed to `volumeDisplayName` and the expected `QString::fromUtf8` literal must stay byte-for-byte identical. The quoted expectation strings in the failed-call log cases, with their `%1`, `%s` and escaped quotes, must survive the re-wrap unchanged. Lambda return types such as `-> IFilesystemItem*` must be kept. No new tests are needed: the existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.